The leftovers test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the task XML builder, a long registry write in the installation fixture, a shell-link initializer and a chained expectation in the clean test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and could trip a formatting check. The file should be brought in line with the formatter's output, with no change to what any test builds or asserts.

The test file builds a fake Windows installation in BuildInstallation, writes task files through Utf16Task, writes shortcuts through test::ShellLinkBytes, and then checks what the leftovers clean takes from the registry and the disk. All of that behaves as intended. The problem is only layout. A few statements were wrapped by hand, and the project's formatter lays them out differently. Because the formatter rewrites them every time it runs, whoever touches this area next gets hunks in their review that they did not write.

I will take the formatter's output as it is and not adjust the wrapping by eye. Hand-tuning is what caused the drift, and a second manual pass would probably drift again on the next run. The sibling test file for TaskFile and ShellLink, and the shell-link builder header with its aligned trailing comments and long volume literal, need the same treatment. Their include order and brace layout should also settle to what the formatter wants. Running it once over all of them together keeps the tree in one consistent state. The functional work going on nearby, where Restore now brings back a whole group of records, is separate and I will keep the two apart in my head.

The main risk is meaning hidden in the wrapping. In Utf16Task, the XML prologue and the opening tags are adjacent string literals joined by the compiler. After them comes a chain of + with command and arguments. Reflowing has to keep that order and the "\r\n" pieces exactly where they are, because the function then widens each byte after a "\xFF\xFE" mark. Any change there would change the bytes every task-file test reads. The ShellLinkBytes initializer has four positional members, a narrow path and three u"" string literals (the third is u"--search"), and must keep them in the same order. The chained ValueStrings(...).empty() inside EXPECT_TRUE must still apply .empty() to the value list of the StartupApproved\Run key. I will read each reflowed statement with that in mind rather than trust the tool blindly.

Nothing else in the file should move. The fixture's paths, SIDs, value names and the Conduit task and Babylon shortcut entries stay byte-for-byte the same. So do the assertions about what remover.Asked contains and the comment explaining why the task file is not taken alone. Only line breaks and indentation change. If the formatter touches any literal's content, that would be a bug in my run, not the intended result.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still pass unmodified: BuildInstallation's trees, the TaskFile refusal cases and the ShellLink target cases. Running the formatter a second time over the result should leave these files untouched. That idempotence is the real check that the task is done.